The capture adapter that BACnet/IP and BACnet Ethernet share has no single owner. The engine keeps the pcap handle, the IPv4 fragment reassembly and the adapter's own-address list as loose members. Each link's receive is then driven from a generic loop over all data links. This makes it hard to tell who reads the adapter, and when.

The adapter should be owned in one place, together with the state it needs. It should be read once per poll for whichever Ethernet-based links are open at that moment. MS/TP should keep being served first. Behaviour seen by the user must not change.

Right now `ReceivePackets` walks `m_DataLinks` and calls `Receive` on every link that `Receives()`. It checks `m_bClosing` before each one. `WaitForInput` checks `m_pCapture != nullptr` and asks `m_IPLink` and `m_EthernetLink` whether they receive before it adds `pcap_get_selectable_fd` to the poll set. `ReadCapture` and `ProcessCapturedFrame` reach into engine members: `m_Reassembly` for UDP fragments and `m_OwnAddresses` to decide `bOwnIP`. `DrainMSTPQueue` also lives in the engine. It pops packets, skips empty or oversized ones, and widens the station into a 6-octet source for `ProcessPacket2`.

The trouble is that one adapter sits behind two links, yet the per-link loop treats them as independent. Whether the IP and Ethernet links each end up calling `ReadCapture` is something I still need to check. Either way, the knowledge of "which links want frames from this adapter" is split between the engine and the links.

The open logic in the other files is moving into the links, with value structs. That means the engine should stop holding capture state. So `m_pCapture` becomes a reader object that is told in the constructor which IP and Ethernet links it serves. It owns the reassembly and the own addresses, and it answers three questions:
- Does it hand frames to IP?
- Does it hand frames to Ethernet?
- Which descriptor should the poll wait on?

`ReadCapture` keeps its `(bIP, bEthernet)` signature. It only switches to `m_pCapture.Reassembly()` and `m_pCapture.OwnAddresses()`.

I could keep the generic link loop and give the capture its own pseudo-link. But that still reads the shared adapter through a per-link call, and it hides the order of work. Instead, `ReceivePackets` calls `m_MSTPLink.Receive()` directly, and `DrainMSTPQueue` leaves the engine, presumably into the MS/TP link. I need to make sure that move keeps the length guard and the 6-octet source buffer. After that, the engine asks the reader for both flags and reads the adapter at most once.

The ordering is the subtle part. Processing the MS/TP queue can open or close links, so `HandsOnIP` and `HandsOnEthernet` must be asked after that call, not before. The `m_bClosing` check stays in front of the capture read, because the MS/TP work may start a close. The early return at the top still covers the paused and closing cases for MS/TP. For `WaitForInput`, the reader's `WaitDescriptor` should return a negative value when the adapter is closed or no served link receives. This keeps the old `fd >= 0` guard meaningful.

Elsewhere, `CloseEthernetLinks` can drop its null check on `m_pUDPSocket`. The capture openers now take value structs and report failure through `OnCaptureOpenFailed`. `KeepReceivePollForOpenLinks` takes the poll period as a parameter instead of reading `g_Options`. I still need to look at any remaining uses of `m_DataLinks` and of the old friend access.

Tests should pin down several behaviours:
- An MS/TP packet whose handling closes the IP link stops the same poll from reading the adapter for IP.
- A closed adapter contributes no descriptor to the poll.
- A fragmented UDP answer is still completed by its last fragment.
- A frame addressed to an address the adapter holds still sets `bOwnIP`, but not for a broadcast or multicast destination.
- Empty or oversized MS/TP packets are still skipped and not counted.